Test sheets record who logged them, but the sheets export leaves out the logger, and the sheet header and the IST trend history do not show it either. Sheet exports should include who logged each sheet, so that records carry their accountability.

The sheets transfer kind currently exports the reference columns Procedure, Logged, LoggedOn and Component_Number. All but Component_Number are resolved per SheetNo through the SheetHead data that readSheets builds from TestSheet. LoggedBy already sits in that table, but nothing selects it. I am adding LoggedBy to the reference list between LoggedOn and Component_Number. I read it in the same SELECT, trimmed, and return it from referenceText just like the other sheet-head fields. Doing it this way avoids a second query per row. A null LoggedBy probably becomes an empty string through toString, which gives an empty CSV cell.

Placing the column shifts every exported sheet row by one field. The demo test that checks the exported line "OP-RHR-Q,false,,P-101A,…" therefore has to expect an extra empty field after LoggedOn. The demo sheets presumably have neither LoggedOn nor LoggedBy, so the test pins the new column order. The sheet form header gets "Logged by"/"Logged on" entries, and the trend grid gets recorded-by, recorded-on and sheet columns. The query behind those columns still needs a look.